When a file is rewritten atomically, the replacement is created fresh, so the original file's owner and group are lost, for example when run as root on another user's file. A replaced file should keep its owner and group where the process is allowed to set them. A brand-new file should get the ordinary mode any program would give it, 0666 under the umask.

Today writeFileAtomically writes a temporary file beside the target, syncs it, renames it over the old one and syncs the directory. The documented promise about the file's attributes is only that the mode survives. Because the temporary is a new inode, it belongs to whoever runs the process. After the rename the file silently changes hands. That matters most for a privileged process editing a user's file, which afterwards may no longer be the user's to write. Creating a new file should also follow the usual umask convention rather than whatever mode the temporary happens to get.

I'll copy owner and group onto the temporary before the rename, alongside the mode, on a best-effort basis. An unprivileged process usually cannot give a file away, and that should not fail the write, which is why the wording is "where the process may give them". The implementation needs the matching change. With symlinks, ownership should come from the link's target, the file actually being replaced, not from the link itself. Tests should check the mode kept on replace, 0666 minus the umask on creation, and owner and group preserved when permitted, which probably needs a root-only test.